When reading a whole file fails, callers only get "false". They cannot tell whether the name is missing, is a symbolic link or directory, is a regular file that is too large or cannot be read, or could not be checked at all. The session storage loader needs that distinction. It must know whether the log exists, whether it is read-only, and its size, even when loading fails. On success it must also know the identity and permissions of the exact file whose bytes were read, not of whatever sits at the path a moment later.

Today ReadWholeFile opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat on the descriptor, and reports true only when the target is a regular file no larger than max_size. Every failure path returns the same bare false. The session storage Load wants to record a loaded status: absent, writable, or read-only. It also wants the size and a hash of exactly the bytes it parsed. A separate stat before or after the read would race with renames and could describe a different file from the one read. So the facts should come from the same call, and when a descriptor exists they should come from fstat on it.

I plan an optional out-parameter, defaulting to null, so existing callers stay as they are. It is reset at entry, so even the early return for a null contents pointer or negative max_size leaves defaults. If the open fails, I fall back to lstat on the path. That lstat is not a follow-up to the open; it only explains why the open failed: a symlink refused by O_NOFOLLOW, or a permission problem on a regular file. If lstat also fails, errno decides the kind. ENOENT or ENOTDIR means missing, and anything else is unknown, because a search-permission or I/O error does not mean the name is absent. If the open succeeds but fstat fails, the kind is unknown. Otherwise the facts come from the fstat result, so they describe the bytes read.

One helper maps a struct stat into the facts, used by both the fstat and lstat paths. The size is filled only for regular files and is -1 otherwise. The device, inode and link count are copied. readOnly means all three write bits are clear, which matches how the fingerprinting code computes it. For an oversized regular file the facts still carry kRegular and the real size, which the loader stores when the read fails. The header comment, and the declared default for `facts`, need updating alongside.

Tests should pin down several cases. A missing path gives kMissing. A path under a regular file used as a directory gives kMissing via ENOTDIR. A symlink gives kSymbolicLink with size -1. A directory gives kDirectory. A file over max_size returns false but still gives kRegular with its size. A chmod 0444 file gives readOnly. An injected lstat failure with EACCES gives kUnknown, and an injected fstat failure gives kUnknown. A null `facts` must still work.